The header comment that describes the serial port's monitor thread has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match, so the file reads evenly and passes the project's formatting check. Its wording stays as it is.

The block comment in the ambrevo namespace says what the port does: it opens the device, runs a poll() monitor thread, sends WM_PORT_RXCHAR per byte, does QueueWrite output and WM_PORT_TXDONE, and reports failure once with WM_PORT_FAILURE. One line, the one about QueueWrite "after discarding unread input", is longer than the rest. Its neighbours stop near a fixed width, and this one runs well past it. Other files in this pass get the same treatment: the PortOwner comment, the CurveCorners call, and the Look initializer are rewrapped, and the Background declaration is moved.

The fix is only whitespace. I reflow that line and the two after it so every line fits the limit, and I keep each word and its order. Rewording would risk changing the threading contract the comment states. No behaviour changes, so no test is needed beyond the build and the format check passing.